The session code keeps its own private list of setting names and default texts: Round, Font, MTitle, Width, Height and the rest. That list can drift from the settings definition the rest of the project uses. When that happens, the settings printout and the "changed settings" report can show wrong names or miss fields. Items can also be flagged as changed against stale defaults. The settings reports should be driven by the one shared list of setting fields, so names and defaults stay consistent everywhere.

Right now this file holds an anonymous-namespace table, kSettings, of SettingDefault entries. Each entry pairs a name with a default text, in the order the plug-in keeps them. PrintSettings walks that table to list every stored value. PrintChangedSettings walks it too and skips any entry where StoredSetting fails or the stored text equals the default. So the report only lists fields that differ from defaults. Both functions depend on this table matching the real settings layout. Nothing here ties it to the settings module, so a rename, a new field or a changed default elsewhere would quietly be missed.

The fix is to include Settings.h, drop the local table and iterate kSettingFields. It should be an array of SettingField with name and defaultText members. I'd rather reuse the shared list than keep a copy in sync by hand or add a check that compares the two, because one list can't disagree with itself. I still need to confirm that kSettingFields is visible from Settings.h. I also need to check that it keeps the same order, since the printout order follows the iteration. And name must stay a char16_t string, because it goes through Wide, StoredSetting and utf::ToUtf8. An empty default, as for PreComment, must still compare correctly against the optional text.

Tests should pin down two things. PrintChangedSettings should report nothing after the defaults are written, and it should name exactly the fields whose stored text differs. The test helper that turns CString fields into text should go through utf::ToUtf8 rather than a byte-by-byte copy, so that non-ASCII values such as Korean titles compare correctly.